The INI reader and writer mishandle several inputs. A value cut at a NUL or at the 127-byte limit can keep a trailing tab or space, so a value that is read cannot always be stored as it was read. Files whose lines end in CR alone, as classic Mac files do, are read as a single line. A stray CR before a CR LF can end up inside a value. Values saved with blanks at their ends, such as a typed slideshow interval " 5 ", change the file again on every save. Reading and rewriting should be stable.

Right now `ReadLine` looks only for '\n' and drops one '\r' before it. A text like "[s]\ra=1\rk=4\r" is therefore one long line, and "k=1\r\r\n" leaves a CR behind in the value. `FindIniValue` trims first and only then cuts at a NUL and at `kIniValueMax`. That means "12\t\0x" comes back as "12\t", and a 126-character value followed by " w" comes back with a trailing blank. Fuzzing found these. The rule I want is that a value read never has blanks at its ends, so it can be written back and read the same again.

On the read side, I cut at the NUL first and then trim. The length cut has to come after a first trim, so leading blanks do not use up the limit, and a second trim follows so that a blank sitting at the cut is dropped. For line ends, `ReadLine` looks for either '\r' or '\n'. CR LF counts as one break, and a lone CR is a break of its own. `Locate` can no longer decide whether a break is needed by checking whether the byte before `next` is '\n', because a lone CR is now a break too. The test becomes `line.next == line.end`, meaning the line had no break at all. `LineBreakOf` also has to return "\r" when the first line ends in CR alone, so that new lines match such a file. The same "does the text already end in a break" check at the append path needs updating in the same way.

On the write side, `SetIniValue` trims the value before storing it. The reader drops end blanks anyway, so keeping them only produces a file that differs from what reads back, and the file changes at every dialog close. I trim instead of refusing, because callers pass user-typed text.

The tests should cover the NUL and length-cut cases, both CR-only layouts, and CR-only insertions in the same section and in a new section. They also need mixed files where a lone CR already ends the line before the insertion point: nothing may be added there, "1" must stay "1", and "[s" must still name "s". Finally, a test should show that writing " 5 " twice gives "k=5" and that the second write changes nothing.